Two GUI tests that open a big group by clicking its expand button each carry their own copy of the same code. That code finds the button beside the tree node and clicks it with the real pointer. The copies can drift apart, and other tests that need to click a tree node's button would have to paste it a third time. The wanted outcome is one shared way for any GUI test to click a tree node's button, with each test still reporting clearly when no button is found.

The model tree test defines a clickTheButton lambda, and the frame test has an identical free function ClickTheButton. Each one takes the node's label rect from GetBoundingRect and goes to its vertical middle. It then walks x leftward from the label's left edge until HitTest reports the same item with wxTREE_HITTEST_ONITEMBUTTON. At that spot it moves the real pointer and clicks. Both copies use ASSERT_TRUE and ASSERT_GT inside the helper, and those asserts only return from the helper, not from the test case.

I'll put the logic into the guitest helpers next to ClickAt as ClickItemButton(wxTreeCtrl*, const wxTreeItemId&). It returns a bool instead of asserting: false when there is no bounding rect or when the scan reaches x <= 0. A helper library shouldn't depend on gtest, and returning a result lets each caller phrase its own failure. The header can forward-declare wxTreeCtrl and wxTreeItemId, so only the source file needs wx/treectrl.h. Taking the base wxTreeCtrl lets it work with KZTreeCtrl and any other tree.

Each caller keeps a short lambda: EXPECT_TRUE(guitest::ClickItemButton(tree, group)) << "no button beside the group". Behaviour stays the same. The helper still does no Settle before the click, the same as the old copies. Whether it should match ClickAt here probably deserves a look, but I'm leaving that as it is. The existing cases already cover this, since each test still opens the group through its button and checks that its progress shows.